Today CPicture reports a failed load through a callback given when it is built. The default callback pops up a modal message box, and the load call itself returns only true or false. That ties picture decoding to the GUI. Callers cannot get the failure text back to decide how the operator is told, and tests have to pass in recording lambdas to see what went wrong. Loading should hand back the failure text together with its success or failure, so each caller chooses how to present it. The tests that check missing platform picture support should then read the message from what the load returns.

At present CPicture takes a reporter in its constructor, and messageBoxReporter builds one that shows a stay-on-top critical QMessageBox. Load, LoadFromBuffer and decode call report(...) with texts such as kNoInterfaceText, kNoMemoryText or the "is not a picture that can be shown" string, then return false. The texts live as CPicture statics. This test file builds a CPicture with a lambda that collects every report into a QStringList and compares that list against the expected row. The BMP success test makes any report fail the test. The reporter is really a side channel for what should be the return value.

I am changing Load and LoadFromBuffer to return Result<>, carrying the text as a std::string error. CPicture then needs no reporter and no QMessageBox or QPointer. The shared texts move to a PictureTexts header, so callers like CLotteryDlg and the tests can name them without depending on CPicture's internals. Showing the message box becomes the caller's job. That part of the dialog still needs a look, so the stay-on-top behaviour is not lost. I could keep the callback and add a return value, but two paths for one failure invite double reporting.

In this test, a default-constructed CPicture loads the bytes. The test checks that the Result is false, converts error() with QString::fromStdString, and compares it against PictureTexts::kNoInterfaceText for the JPEG and GIF rows. The unknown-data row expects the literal "The data is not a picture that can be shown" with its trailing tab. The test also checks that nothing stays loaded. The BMP case should use QVERIFY2 with the error text, so a surprise failure still explains itself. The other picture test file needs a small helper that keeps errors in m_reports, and its defaultReporterShowsStopBox test goes away.